The login dialog's tab-order setup casts away const on each widget just so it can call setTabOrder, and it spreads a short loop over several lines. I want the same focus order kept, with no const_cast, in a tidier form that is easier to read and maintain.

Right now frmLogin::buildControls puts the focus chain (ListView1_, txtPassword_, the three btnLogin_ buttons, then btnNull_) into an array of pointers to const QWidget. Then it strips the const again on both arguments of every setTabOrder call. That const was never doing anything useful. setTabOrder takes mutable QWidget pointers, and the members are mutable pointers to begin with. So each cast is just noise, and it would also hide a real constness mistake if one showed up later.

I'll make the array hold const pointers to non-const QWidget instead. The array still can't be reseated, but its elements can go straight into setTabOrder. The loop stays the same: it starts at index 1, uses std::size, and links each widget to the one before it. That means the tab order doesn't change, and the loop fits on one line. Nothing outside this function needs to change. A test could check that Tab moves focus through those six widgets in order.